Loading a profiles file with a very large number of profiles is far slower than it should be. Each profile's guid is checked against every profile loaded before it, and it seems every profile draws a fresh random guid even when the file gives it a usable one. A file of tens of thousands of profiles should load whole in about linear time. The behaviour must not change: a repeated or unusable guid is still refused with the same warning, and that profile gets a fresh guid.

Today `CProfileManager::Load` builds each profile with the name constructor of `CProfile`. It then looks for a clash by running `std::any_of` over all of `m_Profiles`, so the cost grows with the square of the profile count. My guess is that this constructor also draws a guid from the system's random numbers through `CreateGUIDString`. That cost is paid for every profile, including the common case where the file's guid is kept and overwrites the drawn one. With fifty thousand profiles, both costs add up.

My plan is to keep an `unordered_set` of the guids handed out so far in this load, which makes the clash check constant time. I will build the profile with the default constructor and set the name only if the element has one. A fresh guid is drawn only when the file gives no guid or one that was refused. I expect the default constructor draws nothing, but I need to check `CProfile` to confirm. Otherwise the saving is lost. The guid goes into the set once the profile's fields are set, so a freshly drawn guid also counts as taken, just as it did when it sat in `m_Profiles`. One difference is that the set holds only this load's guids, while `m_Profiles` held whatever was there before. I should check that `Load` starts from an empty list, which I think it does. The two refusal messages and their order stay as they are: the usability check comes first, then the "taken" check.

A test should write fifty thousand profiles where every thousandth one repeats the guid of a profile five hundred before it. It should check that all of them load and that each repeat gets a fresh guid and a warning. The others must keep their own guids, and the current profile must still be chosen by name.